The updater trusts any file that carries a valid signature, even one that isn't the installer of the release it just offered. A signed version file served in place of Setup.2, or a signed Setup.exe from another version, both get through. A version file, signature or installer that never ends is read without limit.

While the updater is open, the main window is disabled as a whole. This also disables the About and backup windows opened from it, so they can no longer be used or closed.

Wanted: the updater accepts only the installer files of the offered release and stops answers that never end. Its lock covers only the main window's own controls and shortcuts.

Today `publish` in the updater test signs the served bytes with no file name. The version file it offers is just a version line, in some tests followed by "x". Because of that, any signed file fits in any place. Nothing ties Setup.exe or Setup.2 to the release that the version check found. The lock assertions test `f->app.haupt->isEnabled()`, so they pin down that the whole main window gets disabled. Qt passes that down to child widgets and to windows parented to the main window. The About window and the backup window opened from the main window would then be greyed out while the updater waits.

To bind each file to its release, the version file gets one line per installer file after the version: name, size and SHA-256 in hex, as sha256sum and stat give them. The updater then accepts a download only if its size and hash match the line for that name. Signatures also have to name their file the way minisign does it in the trusted comment. That way the signed update2.txt can't stand in for Setup.2. I could rely on the name in the signature alone. But a Setup.exe of the same size signed for another version would still pass, which is why the hash line is needed as well. A version file that lacks the line for Setup.2 must count as a failed check, not as an offer.

For answers that never end, the download component now takes a size limit. It should stop early once a transfer passes that limit, whether the length is announced, missing or endless, and it should drop the connection at once. The updater passes a limit for the version file, for its signature, and for each installer, which can probably be bounded by the size in the release line. The signature check also gains a status for "signed as another file". That covers a longer name, no name, or two names in the comment.

For the lock, I'll disable only the menu bar (which also covers its shortcuts), the `cmdZeit` button and the `lstFänge` list. I won't disable the top-level widget. The test helper `mainLocked()` checks exactly these three. After the updater closes, the test checks that the menu bar and `cmdZeit` are enabled again. Application-wide shortcuts such as F1 still need a look, because they may not hang off the menu bar. The new test presses F1 on the main window and expects nothing to open through the shell.

In the test, `publish` signs under the file's own name and gains new offers: Endless, EndlessSignature, VersionFileInstead and OtherRelease. Every installer test publishes `Release`, the version file with real lines for SetupExe and Setup2. The check-result table gets rows for a missing Setup.2 line, a version file without end, and a signature without end; all of them fail and leave the updater shown. The refusal table gets rows for the version file served as Setup.2, a Setup.exe of another release, and a Setup.exe without end. `versionWaitIsBounded` signs under update2.txt.

A new test opens About and the backup window, then starts the updater. It checks that the main window is locked while the child windows stay enabled, and that F1 opens nothing. Both children must close by their own buttons while the updater stays visible and the lock holds. The rows for "newer, answered No" now need real release lines, because a newer version without them is a failure.